The type that `esegui` hands back is called `dati::Lettura` ("read"), yet it also carries writes. `scrivi` uses it for the inserted id and changed-row count, and the balance refresh runs an `update` through it. The misleading name makes write paths look like reads. I want it renamed to something that fits any statement, with behaviour unchanged.

Today `esegui` returns a `dati::Lettura` wherever it is called. `scrivi` reads `riuscita`, `errore`, `id_inserito` and `righe_cambiate` from it. `voci` and `leggi_cliente` step through rows with `next` and `value`. In another file `aggiorna_saldi` holds an `update mastro … from (…)` in it. So the wrapper is really "a statement that was run", and calling it a read misleads anyone reading `scrivi` or `aggiorna_saldi`. I am renaming the type to `dati::Istruzione`. Keeping `Lettura` as an alias would leave two names for one thing, so every declaration moves to the new name. That covers this file and the callers in the clienti, mastro, commesse and fatture code.

The longer name pushes some declarations past the line width, so those lines get rewrapped. `leggi_cliente` and the ternary in `Clienti::carica_clienti` are examples; nothing else about them changes. Names such as `controlla_letture_aperte` still need a look to see whether they refer to the type or to open queries in general. There is no behaviour to test. The proof is that the project builds with no remaining use of `Lettura`, and that the existing read and write tests still pass.